The contact, document and library windows each carry a private copy of the same construction code: the fixed toolbar, the four view-style actions and their "查看" drop-down, the search and other-window buttons that start disabled, the tree and list context menus, the splitter layout, and the paired details/icon lists. The copies have already drifted in small ways, and any fix has to be made three times. I want the contact window built from one shared definition, with its behaviour, menu contents and object names unchanged, so the views stay consistent.

Today ContactView::buildActions creates its toolbar by hand, with a 20×20 icon size, text beside icons and no moving. It defines local make and plain lambdas that create a QAction named contactAction plus the id, connect it and store it in actions_. It then builds an exclusive style group, the "查看" button with an instant-popup menu, the search, news, download, media, safe, shutdown and privacy buttons (each disabled until the owner enables it), and two context menus. The constructor lays out a splitter and a vertical layout, and buildLeft and buildRight set up the panes, the drag-and-drop group tree, the details tree and the icon list. DocumentView and LibraryView do almost the same thing line for line. The only real differences are the name prefix, the toolbar caption, whether actions receive a tooltip and whether the view menu has an object name.

The cause is plain duplication, so I am moving the shared parts into helpers in a viewactions header. The toolbar factory, the splitter layout and the pane factory are simple free functions. The action builder is a small class templated on the view. The view's own slots, such as setViewStyle and the signals for search and web pages, differ by type, and a template can connect to them directly without adding a common base class. A base class is the other option, but it would force a shared QObject hierarchy onto three unrelated widgets just to reuse setup code. The builder takes a flag for tooltips, and ContactView passes false because its lambda never set one. The library passes an empty view-menu name because its menu never had one. Parts specific to the contact list stay where they are: the ImportanceDelegate, the column widths, the header click, static movement, uniform item sizes and batched layout with a batch of 500.

One detail matters in the constructor. The old code called buildLeft before buildRight as separate statements. If I pass both calls as arguments to a single function, the order in which they run is unspecified. So I call buildLeft into a local first and then pass buildRight inline. setViewStyle still checks the matching action. The choice between the details page and configureIconView plus the icon page moves into one helper, but the logic is the same.

The menu order needs care. The tree menu used to read: new contact, new group, separator, mail, export card, separator, delete, rename, separator, expand all, collapse all, auto-expand. The list menu had the style actions between separators, followed by the sort submenu and rename. I have to confirm that the menu helper's trailing separator flag, the tree-end helper and the style helper place separators exactly where the old code did. The tree-end helper also has to keep the guard that calls setAutoExpand only when the toggled state differs from autoExpand_.

The shared list setup has to keep the icon view on the details view's selection model and delete the icon view's own model. It also has to connect double-click, the custom context menu and selection changes to updateActions, and add the stack to the pane with stretch 1. The other two views get the same treatment. The contact editor's four-column list moves to shared editor parts, so I need to check its remaining users.

Tests should pin down the object names (contactSplitter, contactToolBar, contactViewMenu, contactTreeMenu, contactListMenu, contactSortMenu and the contactAction prefix). They should check that the other-window actions start disabled and that contact actions carry no explicit tooltip. They should cover the exact action and separator order in both context menus, the exclusive style group, the shared selection when switching styles, and that toggling auto-expand persists only on a real change.